The import monitor's register of downloaded files treats names that differ only in letter case as the same file. If invoice.pdf was fetched once, a later INVOICE.PDF on the server is skipped as "already downloaded." On this system those are two distinct files, so the second one is silently never imported. The same thing happens with non-ASCII case pairs such as ärger.csv and Ärger.csv, and with look-alike folds such as the Kelvin sign, which matches a plain "k." The register should treat a name as already downloaded only when it is exactly the same name, byte for byte.

Today `TDownloadedFilesRegister::Contains` answers from a second set of keys built by `FoldedKey`. For valid UTF-8 the key is the Unicode case fold. For anything else it is the raw bytes with ASCII letters lowered. The class also keeps a mutable `lookupKey_` scratch buffer and a `TFoldedKeySet`. The header comment states the case-insensitive rule outright: Report.TXT matches report.txt. On a case-sensitive file system that rule is the bug. Two genuinely different server files collapse into one register entry, and the second is never fetched. The fold also pulls in odd pairings, such as the Kelvin sign folding to "k," so a non-ASCII name can shadow an ASCII one.

I could keep the folding machinery and make it optional, or narrow it to ASCII-only folding. Either would still merge INVOICE.PDF with invoice.pdf, which is exactly what users must not lose. So I am dropping folding entirely. The lookup becomes a plain hash set of the names themselves. `FoldedKey`, `FoldInto`, the scratch key and the folded set all go, and the header comment is rewritten to state the byte-for-byte rule. `names_` stays as it is, in file order, for saving. Undecodable names need no special path anymore, since bytes are compared as bytes.

The edge cases that still matter are the ones the old test already checked. Leading and trailing spaces are significant. A prefix or suffix of a registered name is not a match. The empty string is not found unless an empty name was registered. The new part is the negative cases: ASCII case, the UTF-8 Ä/ä pair, the Kelvin sign against "k," and upper-cased bytes after an undecodable prefix must all miss. I will put these in one table of name plus expected answer, so each row reports its own name on failure.

Other tests relied on folding and need updating. The LF-only load test should look up "Zeta.csv" exactly and assert that "ZETA.CSV" is absent. The scripted import test checked for "A.TXT" after fetching a.txt, and should now ask for "a.txt". The real-server restart test renamed Report.TXT to report.txt to prove it was not refetched. That premise now runs the other way, so the rename goes, and the check becomes that "Report.TXT" itself is not fetched again after the restart.